The test for "is the front window a section, elevation or interior elevation" is written out separately in several places: the point conversion, the section-view check and the debug palette's height picking. Adding or changing a view kind means hunting down every copy. These places should share one definition, so they cannot drift apart.

In this file, InFrontView calls a local IsViewWindow. It compares the window's typeID against APIWind_SectionID, APIWind_ElevationID and APIWind_InteriorElevationID. If the window is not one of those, or the database has no element guid, the point comes back unchanged. The same three-way comparison appears inline in ShowsSectionView. It appears again as ShowsHeightAsY in the palette code, which uses it in PickedHeight and PickPlanCoordinate. I want one helper, declared in the shared utility header next to ElemTypeToNeig and GetStoryLevel and defined in the utility source. Every caller then uses that helper, and the three local copies go away. I'm not folding the elementGuid test into the helper, because the palette cares only about the window kind, not the database.

Behaviour should stay the same. The new helper matches exactly the same three IDs, and the null-guid test in InFrontView stays where it is. A test should check that the helper is true for those three window types and false for others such as the 3D model and the floor plan. It should also check that InFrontView still returns the input point when the window is a floor plan.